Product validation currently reports which control to focus by the dialog's widget object names, such as "edtSQRJMC" or "cmbRJFL". That ties the business rules to one form's widget naming, and a mistyped or renamed widget quietly loses its focus with no compiler error. The rules should say which product field failed, and the dialog should decide which of its controls that means. The product list's column layout (headings, widths, visibility) also sits among the rules although it is screen layout, and no check stops a heading the user can show from being cut off.

Today ValidateProduct walks its checks in order and returns a TRuleFailure that carries a message and a Focus string. The string is the dialog's object name: edtSQRJMC, edtRJMCJC, cmbRJFL, edtJCZMZH, edtCPZSZH, or an empty QString for the duplicate-name failure. The dialog passes the failure to ShowRuleFailure, which probably looks the control up by that name. So the rules module knows the widget names of TRJXXAddForm, and nothing checks that those names still exist.

I want the rule to name a product field, not a widget. I will add a small enum of the fields a product rule can fail on (SQRJMC, RJMCJC, RJFL, JCZMZH, CPZSZH) and make the failure type generic over it, so TProductFailure is TRuleFailure of that enum with an optional field. The dialog then supplies a Control function that switches over the enum and returns edtSQRJMC, cmbRJFL and so on, and passes it to ShowRuleFailure. A switch over an enum class lets the compiler warn when a new field has no control. Keeping strings but moving them to constants would leave the coupling and the silent miss in place. The duplicate-name failure names no field, so it is built with only a message and its field stays empty, the same "focus nothing" meaning the empty string had.

In this test the case table changes its last column from a QString focus to an optional field. Cases that expect no failure use {}, and the duplicate cases use std::nullopt. The comparison has to handle a missing failure: when there is none, the actual field is std::nullopt, and otherwise it is Failure->Field. Both sides are optionals of the enum, so EXPECT_EQ compares them directly. The messages stay as they are, and the check order stays as it is. The blank-name case still reports the name, not the short name the same case clears.

The second part is AddProductColumns. It sits in the rules module and sets headings, pixel widths, data types and the Visible/VisibleEx flags for the list, all of which is layout. It belongs with the list form, where the grid font is set, so widths can be checked against the headings in that font. I will move it out and drop its declaration from the header. The test ProductColumnsFollowTheListLayout moves with it into the form's test and builds a real TSoftWareXXForm. It keeps the old expectations: 21 columns, the nine shown headings in order, the three offered ones, and ID at column 10. It also adds a check that every column the user can show is wider than its heading's horizontal advance in the header font.

That leaves the import test here without a way to build its grid. Importing only needs columns findable by field name, not headings or widths, so I will add plain columns named after each field the import reads or writes: SQRJMC, RJMCJC, RJFL_NAME, ID, RJFL, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM, JCZHJG, CPZSZHBM and ZZQZHBM. Its assertions on the inserted row, such as RJFL becoming "01", the institution keeping the list's own spelling, and CPZSBM "其他", should hold unchanged as long as every field the import touches has a column.

What the tests must pin down: each failing case reports the right message and the right field, the duplicate cases report no field, the passing cases report neither, the list still offers the same columns in the same places, and no showable heading is cut.